The zip inspection must refuse an archive when two of its names would land on the same file or folder on disk. Today it misses names that the file system folds together but a linguistic case-insensitive comparison keeps apart, such as the capital and small forms of Cherokee letters. Such an archive passes inspection, and then one entry overwrites another or a folder clashes during extraction. Inspection should judge name clashes the way the file system does and refuse these archives with the usual path or folder conflict messages.

The refusal table in `ZipInspectionTest.EveryRefusalHasItsMessage` covers names that differ only in ASCII case ("a.txt" against "A.TXT") and expects `kMsgZipPathConflict`. It does not cover pairs where a linguistic comparison and the file system's own case folding disagree. My guess is that the clash check relies on `ComparePaths`, the linguistic one, when it should rely on `ComparePathsOrdinally`, which folds the way the file system does. What matters is whether two names map to the same object on disk, so the check should use the file system's folding, not a locale-aware sort order. That comparison still needs a look and probably has to change.

To pin this down I need a pair that only the file system joins. Cherokee capital A (U+13A0) and its small form (U+AB70) work well. I add a small helper that builds an entry with the UTF-8 flag (0x800) set, so the bytes are read as UTF-8 and not as code page 437. Two rows go into the table. The first has two files whose names differ only in that letter and expects `kMsgZipPathConflict`. The second puts those letters in folder names that only appear in file paths, with no directory entries, and expects `kMsgZipImpliedDirectoryConflict`. That way the folder-tracking path is checked as well as the file path.

Both rows are only meaningful if the pair really behaves this way on the host. So before the loop I assert that `ComparePaths` returns nonzero for the pair and `ComparePathsOrdinally` returns zero. If a future system's tables change, the test will fail there, naming the broken premise, rather than quietly passing.